Readers of stored features (".sift", ".aff", "./asift.dat") accept any finite value. A scale of -2, a tilt of 1e30 or an image side near 2^31 is taken as a real result, or overflows later. Files holding values no extraction run writes should be rejected with a clear reason.

Today the readers check only that keypoint fields are finite. parse_sift_file rejects NaN in fields 0, 1, 3 and 4. decode_keypoint rejects any non-finite float. A scale of zero or below, a tilt outside what seven tilts produce, a rotation beyond 180 degrees, or an image of non-positive or huge size passes through to matching and verification. I want the bounds stated once, in this header, so every reader applies the same rules.

The bounds are these. Images run from 1 to kMaxAsiftImageWidth wide and 1 to 2^20 high. Scales are positive and finite. Tilts run from 1 to sqrt(2)^6 = 8, and the float tilts round to just below that, so 8 itself is inclusive. Rotations run from 0 to 180. Each check returns a bool and fills a reason string, so callers can append the keypoint index. The .aff reader probably needs the tilt/rotation check as well. Tests should pin down NaN, 0, negative values, and each limit exactly at and just past its bound.